The failed-write tests fake a full disk through a process-wide write hook. That hook sees only writes, so opens, syncs and removals cannot be failed, and the engine still reads `errno` to decide when to fall back to read-only. The hook also overloads offset 0 to mean "any offset", so a test cannot target the header alone. A fault also lasts until a test clears it by hand. I want full-disk behaviour simulated through the same file access the engine really uses. A test should be able to fail one write, or every write from some point on, and the fault should end with the test.

Today the FailedWrites fixture installs `Fault::hook` with `qly::engine::setWriteFault`. The hook holds its settings in static members: a file-name fragment, an offset and a count of bytes allowed. It returns -1 to let a write through, or else the number of bytes to write before failing. An offset of 0 means "any offset". So `failWrites("MAIN.DBF", 0, 0)`, commented as the header, actually fails every write to MAIN.DBF. The memo test's "next-free pointer" at offset 0 likewise fails every write to MAIN.fpt. TearDown clears the hook, and each test also clears it by hand before checking the result.

The engine is now moving behind a file-system abstraction. `Table::open` learns through a `qly::ErrorCode` whether a file is read-only rather than checking `errno` for EACCES or EROFS. `sync` reports its own error message, and `commit` now fails when the memo sync fails. Files are deleted through `removeFile` rather than `std::remove`. With all I/O going through one interface, a separate write hook is redundant. A faulty wrapper around the real posix file system can inject the same failures and could cover more than writes. I hold that wrapper as a member of the fixture and install it with a scoped guard. Its lifetime then matches the test, and no global state needs resetting in TearDown.

The wrapper's call is `failWritesAfter(allowed, file, offset, once)`, and calling it with -1 restores normal writes. I make "any offset" explicit as -1 and make `offset` signed. Offset 0 then really means the header. For the count test that is the intent, since only the header write should fail. The memo test never depended on offset 0 alone. I rewrite it to -1 and fix its comment, because the memo block and the next-free pointer both fail, as they did before. `healDisk()` replaces the manual hook clearing.

The append test that cuts the record short gets `once = true`. In the old code the fault stayed in place until cleared, so any later write at the same offset also failed. Failing just the one record write is the narrower claim the test wants: the first failure alone must be enough to leave the table as it was. Writes the engine makes after it should be allowed to succeed. Whether the engine rewrites that offset while recovering still needs a look. The other two tests keep the persistent mode, which matches the old behaviour.

The assertions themselves stay the same. An append that fails on the record returns `kXbAppendWriteFailed` and sets an error message. Nothing is appended: the file's original bytes are unchanged and the count stays 40. A failed header write keeps the count of 40 on disk. A failed memo write leaves both the record and the old memo text readable. I still need to check that the engine never holds a file open past the guard's lifetime, because the fault would then outlive the test.